When a recovery writes out the containers it touched, each container forces a sync of its own file system. When several containers sit on the same disk, that disk is flushed once per container. The extra syncs are slow and do no good. What I want is for each file system the containers lie on to be written out exactly once. None should be skipped, including a container whose folder does not exist yet and is reached only through its parent. There should be a test that pins this down both on one file system and across two.

Today ContainerPlace::sync() takes no arguments. It picks its open folder, or its parent when the folder is not there yet, and calls syncFileSystemAt on that descriptor. A caller that walks a list of places therefore syncs once per place, even when every place lies on one device. Nothing records which file systems have already been written out.

I'll give sync an optional pointer to a vector of dev_t that the caller keeps across the loop. Before syncing, sync fstat's the chosen folder's descriptor. If that device is already in the vector it returns. Otherwise it syncs and appends the device. When the pointer is null, or fstat fails, it falls back to syncing unconditionally, so the old behaviour remains the safe default. I key on st_dev from fstat on the descriptor I already hold rather than on path prefixes, because mount points are not visible from paths and the descriptor is what actually gets synced. A place with neither folder nor parent still does nothing. A container that is not there yet uses its parent's device, which is the file system it will land on. The callers in recovery that loop over places probably need to pass a shared vector, and that still needs a look.

The test drives ContainerPlace::sync directly. It uses the file-call fault hook to count FileCall::sync calls while returning 0, and also checks the size of the synced vector. It covers one container, three on one disk, a missing container next to a present one, and the cases across two file systems. For a second file system it uses a temporary folder under /dev/shm, or /tmp when the temp dir already is /dev/shm. It compares st_dev to confirm the two really differ. Rows that need two systems are skipped if they don't, and the test then reports GTEST_SKIP at the end. Places are built with placeIn, which makes either the container folder or only its parent.

The expected counts are one for every single-system row. For the two-system rows, including the one where the second container is missing, the count is two. That pins down both sides: no duplicate syncs, and no file system left out.